In a batch run, a command that cannot finish still lets the run carry on. An unanswered picker, name dialog, chooser or layer editor only prints "No scripted input left for: …", the macro goes on, and the tool exits 0. A run that is one click short ends in a *Cancel* prompt. A broken run_macro is just as quiet. A script can therefore save a wrong drawing and still report success.

Wanted: any command that cannot run fails the run. Its reason is the last line of output, "Done" is never printed, nothing is saved, and the exit code is 1. A failed run_macro still lets its caller finish, but the exit code is 1. Seam Allowance should take its width and option from the input queue.

Today the batch tests pin the lenient behaviour. The Group, SetColor and Layer case expects exit 0, an error line for each caption, and "prompt: after" once all three are done. The short-click case expects a "prompt: *Cancel*" line after the missing-point error. The deep-stack cases check the memory message, but only that the exit code is below 128. All of these say the same thing: an unanswered dialog is a cancel, and the run goes on. For unattended use this is the wrong contract. A script that ran half its commands looks exactly like one that ran all of them, and a `--save` at the end writes whatever state is left.

The dialog side is being changed to match. The attribute dialogs and the reporter's unanswered path now tell the session that a dialog went unanswered, through `dialog_unanswered`. Pickers take a queued number as the cell index, the name dialog takes a queued text, and a command's file dialog takes a queued text as the path. So this file stops describing a cancel and starts describing a failed run. I could have kept the cancel and only changed the exit code, so the macro still ran to its end. I won't, because then the reason for the failure would sit in the middle of later output. Stopping at the first command that cannot run makes its message the last line, and a caller can read it with `ends_with`.

run_macro is different. It is the macro language's own call, and a caller may reasonably go on after it fails. A parameter error inside the called macro, a missing file, a missing function, and a path that is a FIFO and not a regular file should each print their existing message. The caller should still reach "prompt: after". The run as a whole should still exit 1 and never print "Done". That gives each case a goes_on flag: either "after" appears, or the run ends with the reason.

I'll replace the old test with one table-driven test. It covers a chooser (Units), the name dialog (Group), a picker (SetColor's Color), the layer editor, Print, an empty queued selection for Erase, a print after a pick, and the four run_macro failures. Every case runs with `--save never.kes` and checks that the file was never written, that the exit code is 1, and that "prompt: Done" is absent. The FIFO needs `mkfifo`, so the test should assert that it was created before relying on it. The short-click case changes the same way. The output ends with the "Destination (ESC to quit):" error, and short.kes does not exist.

Seam Allowance gets its own test now that its dialog reads from the queue. It uses a 10 by 10 square with the first edge selected as the run, then `var_push(0.5)` and `var_push(2)`. The test expects a second object and corners at -0.5,-0.5 and 10.5,10.5, which pins both the width and the option. Without queued values, Seam Allowance must fail like the others, ending with "No scripted input left for: Seam Allowance" and no saved file.

Finally, the deep-stack cases tighten from "below 128" to exactly 1. A macro that ends in an error now counts as a failed run, not just one that did not crash.